The window test's screenshot helper parses the PPM output of `import` with its own inline reader. A PPM reader already exists elsewhere among the test helpers, but it is only reachable from one test's code. Keeping two readers invites drift: the inline one does not check maxval or whether the pixel read succeeded. The helper should use a single shared PPM reader.

Right now `screenshot` opens the file with an ifstream, reads magic, width, height and maxval, skips one byte, and then reads three bytes per pixel into `px`. It rejects a file only when the magic is not "P6" or the size differs from the requested `w` and `h`. It never looks at maxval and never checks the stream after the pixel reads, so a short file passes through half-filled. Another test helper file has an inline `read_ppm` that does check maxval against 255 and the stream state. I'm moving that one into the shared test library, declared next to `run` and `PrivateX` with a definition in the library source, and removing the inline copy. I'm doing that instead of adding more checks to this copy, because then there is one reader to maintain.

Here I'll call `read_ppm(path, &fw)`. It returns an empty vector on any failure. A width check plus `rgb.size() == w*h*3` then covers both a bad file and a wrong height, since the height is not reported separately. The packing of red into the low byte, then green, then blue stays the same. `<fstream>` is no longer needed in this file. Tests that compare screenshots should still pass unchanged, and a truncated or wrong-sized capture should produce an empty result.